The system and network samplers read /proc/stat, /proc/meminfo and /proc/net/dev again on every tick. Each read opens the file by path, looks it up again, and closes it. For a monitor that samples continuously, that is wasted work. I want these files held open and re-read in place. Each read must still return the current contents. A file that is missing at first, or removed and later recreated, must be picked up when it appears again.

Right now `SystemStats::cpuPercent` and `fillMemory` each build a path from `m_procRoot` and call `ProcText::read` on it every time. `NetworkStats::totals` does the same for net/dev. That means a path lookup plus an open and a close on every sample. The kernel regenerates these files whenever they are read from offset zero, so one descriptor kept open and read from its start gives fresh data without a new lookup. I want a small non-copyable holder in ProcText that owns the path and the descriptor. It opens lazily and reads the whole file from the start. If the open or the read fails, it drops the descriptor so the next call tries to open it again. A mutex makes reads one at a time, because the descriptor may be reopened mid-use. That lets `NetworkStats` hold it as a mutable member used from a const method. `fillMemory` has to stop being const, and `readTicks` should take the holder instead of the root.

The file's tests have to cover the cases that kernel files never hit. They should check that a rewrite to a shorter file yields only the new bytes with no stale tail. They should check that a missing file reads empty and that a file created after that first failed try is then read. They should also check that deleting the file and recreating it is noticed rather than served from the old inode. I also double the line count in the existing whole-file test so that the plain read is exercised well past a single small chunk.